When the menu starts up and asks a battle program that has already handed back to close, the battle may be exiting at that very moment. It then does not answer, and the menu wrongly reports an abnormal end. A battle that is merely on its way out should have its hand-back taken as valid, with no error box.

In MenuStartup::Start, the menu sends "close" to the battle program once it has handed back. It treats any failure of SendRequest within peerWait as a stuck program, meaning the earlier abnormal end, so it shows kMsgAbnormalEnd. But a battle that is exiting drops its request listener before it gives up its lock. If the request lands in that window, it goes unanswered even though nothing is wrong. ProgramLock only offers IsRunning, which answers at one instant. What I need is a bounded wait: poll IsRunning on a short sleep until the lock is released or the deadline on a steady clock passes, returning true only once nobody holds the lock. On the menu side, an unanswered close counts as abnormal only if this wait also fails within peerWait. A program that truly hangs while holding its lock still hits the abnormal-end path, and the existing silent-battle test keeps covering that.

For the test, the peer needs a "leaving" mode that records the close request and then calls _exit without answering. The test should pin down three things: the menu reports "start ok 6 last-scenario 0", no "box" line appears, and the battle logged "request close".